When a clerk records a return of bins (F2) and types the location in small letters, such as "b2", it is stored exactly as typed. The milling dialog (F3) shows whatever is typed in its location field in capitals. Typing that same location there should still find the producer whose bins sit at "b2" and offer those rows. The bins can then be milled as usual, and the stored location should stay "b2".

The two dialogs treat the location differently. Movement entry keeps the text as typed. The milling dialog's oLoca field turns what the clerk types into capitals, so it holds "B2". When Tab leaves that field, the dialog looks for the producer of the bins at that location and fills oProd. I expect that search compares the capitalised text with the stored location exactly. If so, a movement stored as "b2" is never matched, the producer field stays empty, and the clerk cannot reach the bins by location. I want the comparison itself to ignore letter case, and probably trailing blanks as well. I don't want to stop the field capitalising, because clerks are used to it. I also don't want to rewrite stored locations to capitals, since the movement should keep "b2" after milling.

The test I'm adding uses two producers and a single movement for producer 2 on 12-10-2024, with 0 and 5 bins at "b2". It pins down several things. The location field shows "B2". Tab puts "2" in the producer field. A second Tab lands on the list with rows for producer 2, and the only row reads "12-10-2024 5 b2 ". Enter then marks the row, and milling on 15-11-2024 leaves exactly one stored record. That record keeps "b2", is marked milled on 20241115, and carries producer 2, "VERDI LUCA". No quit may happen along the way.